When a GLUI window is taller than the screen, it now takes only the height the screen allows and scrolls. A listbox's drop-down still picks above or below the box by the whole content height. So it can open in rows that are scrolled out of view or cut off. It should open where the user can see it.

Today listRect puts the list just under the box. It moves the list above only if the list would pass content_h and there is room from row 0 up to the box. Both limits belong to the whole content. Now that the window can be shorter than its content, the visible band runs from scroll_y to scroll_y + needed_h. The content is translated by -scroll_y and the pointer rows are shifted by +scroll_y, so the list stays in content coordinates. The choice must test against the band instead. I take top as scroll_y and bottom as the smaller of content_h and scroll_y + needed_h.

Keeping content_h in the minimum leaves the unscrolled case as it was. When neither side fits in view, the list still goes below. There the window or its content grows, which is probably what full_h accounts for. A test should scroll so that a listbox sits near the bottom of the view. Its list should open above, inside the view.